In the PE image header, the offsets of the optional header's fields and of a section entry's fields sit after the image description, away from the structures they belong to. The PE reader is being split into one step per header, and it is hard to see which offsets go with which header. The section entry offsets should sit beside the section description, and the optional header offsets just before the image description. The values must stay the same, and every reader and rewriter must build and behave as it does now.

Today the header defines SECTION_INITIALIZED_DATA, then PeSection, then PeImage, and only after PeImage the two groups of offsets: OPTIONAL_SIZE_OF_INITIALIZED_DATA, OPTIONAL_SIZE_OF_IMAGE and OPTIONAL_CHECKSUM, then SECTION_VIRTUAL_SIZE, SECTION_VIRTUAL_ADDRESS, SECTION_RAW_SIZE and SECTION_RAW_OFFSET. I am splitting readPeImage into three parts: finding the COFF header, reading the optional header, and reading each section entry. With that split, a reader of this header should find the offset constants beside the structure whose fields they locate. So I move the section offsets up next to SECTION_INITIALIZED_DATA, just before PeSection, and place the optional header offsets between PeSection and PeImage.

I could also move these constants into the implementation file as file-local values. The optional header comment calls them the fields "the tool changes", though, so the rewriting code probably patches SizeOfInitializedData, SizeOfImage, the checksum and section fields through the same names. That needs a look before anything becomes private. Keeping them in the header and only reordering them is the smallest step that cannot break those users.

Nothing in the header refers to these constants before their new position, and they are namespace-scope constexpr values, so the new order cannot change meaning. The values stay as they are: 8, 12, 16, 20 for the section entry, and 8, 56, 64 for the optional header. No new test is needed for a pure reordering. The build and the existing reader and rewriter tests must still pass unchanged, which shows that every use still resolves to the same offsets.